The Edit menu's font list and its auto-scroll item do not show the current settings. After fonts are applied to a window, no item in the text-font submenu marks the font in use. Toggling auto-scroll for message windows flips the stored preference, but the menu item's check mark stays as it was. The menu should reflect the settings: the chosen font is checked, no font is checked when none is chosen or the chosen name matches no item, and the auto-scroll mark always agrees with the preference. Tests should cover both.

At the moment Window1::SetFontsAndStuff applies the preferred family, size and colours to every DecodeTextArea, and it never touches the "EditSetTextFont" submenu. Window1::ToggleAutoScrollMessages simply negates App::prefsAutoScrollMessagesWindows. So the menu and the preferences can drift apart. The font list never shows a checked item. The "EditAutoScrollMessagesWindows" item keeps whatever mark it had when the preference flips.

For the font list, the simplest rule is to walk every action in the submenu inside SetFontsAndStuff and call MainMenuBar::SetCheckMark with item->text() == app.prefsTextFont. That one comparison handles all the cases. An empty preference matches nothing, so no mark. An unknown family also matches nothing, so no mark. A real family marks exactly its own item, and every other item is cleared, which also drops any stale mark from earlier. I could instead mark only the new item and clear the old one. That would need tracking the previous font, and it breaks when the old name is no longer in the list. Recomputing every item is cheap and never leaves a stale mark. One open question remains: the font with "don't use custom colours" on. The test case {true, installed, {}} expects no mark there, so I need to check how the submenu and SetFontsAndStuff behave in that mode.

For auto-scroll, I'll make the menu item the source of truth. The toggle flips the item's mark through SetCheckMark, then writes item->isChecked() into the preference. This keeps the mark and the setting equal after every toggle. Negating the preference and then setting the mark from it would also work, and it too would leave the two in agreement even if they were already out of step. Probably the menu bar's initial state comes from the preference at startup, which still needs a look.

The tests need MainMenuBar.h and QFontDatabase. The font test needs a family that really exists on the test machine, so I take QFontDatabase::families().value(0) instead of hard-coding a name. A small helper collects the texts of checked items in the submenu. Each case then states exactly which names should be marked: none for an empty preference, none for the missing family, and none when custom colours are off. With a real installed family and custom colours on, the list holds just that family. Since the cases now include a real family, the field becomes a QString, and a SCOPED_TRACE on it labels each failure. The existing family check stays as it was, falling back to the design font's family when the preference is empty.

The old auto-scroll test only checked that two toggles restore the preference. That would pass even if the mark never moved. The new test starts from both true and false, toggles twice, and after each toggle checks that the item's mark and the preference both equal the expected value. Each round resets the window so the starting preference is picked up fresh.